Several language-looping tests each repeat the same few lines to load an interface language for every case except English. English has no library, so it is skipped by comparing against a bare 0x10009 literal. The hand-copied block invites drift and hides what the magic number means. The tests should say plainly "this language, or the built-in English table", in one shared way.

In this test, and in matching tests for the print dialogs and the CUPS paper sizes, each case declares an empty std::unique_ptr<testsupport::InterfaceLanguage>. If the code is not 0x10009u, it fills the pointer with make_unique and asserts that the library loaded. English stays a null pointer because the built-in table serves it. The same logic and the same unexplained literal are copied into every test. I'll move this into the test-support header beside InterfaceLanguage. That header gets a named English constant and an inline helper that returns nullptr for English and a fresh InterfaceLanguage otherwise. The header also needs <memory>.

At each call site this becomes a const auto from the helper plus ASSERT_TRUE(!shown || shown->Loaded()). The null check has to come first, or the English case would dereference a null pointer. Keeping the result in a named local ties the language's lifetime to the loop body, as before. With the named constant, the CDDB site-round test can put English in its language list instead of having a separate English-only test. The assertions at the print, CUPS and hint sites stay the same, so those tests keep checking exactly what they checked before.